The SessionGuard no longer updates the shared state, so Form3::run may leave the identified device and the modem call stale. The run should record the device the session identified, and keep the call the exchange leaves up for the next exchange, on every way out. It should also compare the sheet's serial against that device.

Form3::run makes a DeviceSession, then a SessionGuard, and returns when guard.start() is not Ready. Afterwards it compares the sheet's serial with m.NumeroSerieAparato. That relied on the guard writing the identified device and ModemConectado into the shared module. The guard's documentation now says it writes nothing of the shared state: the handler has to make the identified device the current one. Form2::recibir already does this. So here I keep the outcome, call apuntaAparato when session.identified() is true (even if the outcome is not Ready), and then return if the outcome is not Ready.

For the modem call I use a qScopeGuard. It copies session.modemConectado() into m.ModemConectado on every exit, including returns and thrown errors, so the next exchange's options see the call left up. I declare it before the SessionGuard so it runs after the guard has ended the session. The serial check reads session.identification().numeroSerie directly. A test should cover a failed start after identification, an early mismatch return, and a thrown error: each should still leave the module's device fields and ModemConectado correct.